The load test that streams PDOs at a full real 1 Mbit/s bus (about 9,000 a second) and expects the library to drop none is unreliable. Whether anything is dropped at that rate depends on how much CPU the machine has to spare, not only on the code, so on a busy test machine it can fail without any fault in the library. The load suite should only check what it can check reliably. The "no drops at a full real bus" claim should be left to the benchmark runs that measure it under controlled CPU and underload conditions.

The load file has two PDO stream tests built on RunBurst. One runs at FULL_BUS_PDOS_PER_SECOND (9000, overridable with TARNWICK_BUS_RATE) for TARNWICK_BURST_SECONDS. Unless INSTRUMENTED_BUILD is set, it expects zero PDOs dropped by the library. The other runs at VIRTUAL_BUS_PDOS_PER_SECOND and checks that nothing is lost on the way to the library, that the grids end on the last values sent, and that memory stays flat. The comment in the first test already admits a limitation: instrumented builds are excluded because they are too slow. That is a hint that the zero-drop assertion is really a statement about the machine's spare CPU. A loaded CI host can miss 9,000 PDOs a second just as an instrumented build can.

I could widen the exemption, for example by loosening the drop check or skipping it under some load heuristic. But then the test either asserts nothing or guesses at the environment. A cleaner choice is to drop the full-real-bus test from this suite and keep the virtual-bus test. That one checks correctness properties that don't depend on spare CPU: no loss before the library, final grid values, memory. The throughput claim belongs to bench_e2e's cpu and underload runs, which control those conditions. I'm not verifying those runs here; I'll point the header comment at them.

Once the test goes, FULL_BUS_PDOS_PER_SECOND has no users, and neither does the TARNWICK_BUS_RATE knob. I'll remove the constant. I'll also update the file's opening comment: it should describe a single PDO stream at the virtual bus rate, say why the full-bus drop check lives elsewhere, and drop TARNWICK_BUS_RATE from the list of environment variables for longer runs by hand. RunBurst, BurstResult, and the tap-and-NMT stop sequence stay as they are, since the remaining test still uses them. INSTRUMENTED_BUILD may still be used by other tests in the file, so I'll check before touching it.

Nothing new needs testing. The remaining virtual-bus test should still pass unchanged and still assert its loss, final-value, and memory checks. I'll grep to confirm TARNWICK_BUS_RATE isn't referenced by scripts or docs that would now silently do nothing.